Settings files written through the shared line reader and writer are always Latin-1. A file name or path a user gives, such as a language file called "français ő.lag", cannot be stored if it holds characters outside Latin-1, so it is lost on the next save. Such files should be stored as UTF-8, and files already saved as Latin-1 must still load unchanged.

Right now readLines decodes every file with QString::fromLatin1 after its checks for links leaving the folder, non-files and files over 1 MB. writeLines encodes each line with toLatin1 and ends it with "\r\n". Any character past U+00FF cannot survive a write, so a name like "ő.lag" is damaged. I don't want to switch every caller to UTF-8, because some line files probably have to stay Latin-1. So I'm adding a LineEncoding parameter to both functions. Every call site needs a look to decide which encoding it should pass. The test that calls writeLines with no encoding suggests that some default is kept for callers I leave alone, and the header probably needs that default.

For reading UTF-8, I'll use a stateless QStringDecoder. If the decoder reports any error, I fall back to Latin-1 for the whole file, which keeps old Latin-1 files readable. This is stricter than the language-file decoder, which tolerates a few bad bytes. Here an error most likely means a legacy file. A leading byte-order mark gets dropped. Tests should check that a UTF-8 write and read gives back "français ő.lag" exactly, with the bytes ending in CRLF, and that a Latin-1 "français.lag" still reads correctly when UTF-8 is requested.